The design rules can judge and build designs, but callers holding an existing unit have no direct way to check it against the rules, or to re-apply the rule presets to it. They also cannot fill a design's free sensor-item or weapon hardpoints on their own, because that filling is private. Callers outside the rules class need these operations.

Today DesignRules exposes AllowsDesign, BuildDesign and ApplyPresets, all of which work on a VehicleDesign. FillWeaponHardpoints and the generic FillItemHardpoints template are private. So code that holds a live unit has to pull the design out, null-check it, call the rules, and then remember to have the unit rebuild its manoeuvres. Code that wants only the hardpoint filling cannot reach it. I'll add two small templates, AllowsSim and ApplyPresetsToSim, parameterised on any type with GetDesign, so the catalogue header doesn't need to include the unit classes. A unit without a design fails AllowsSim, and ApplyPresetsToSim does nothing for it. After presets are applied, the unit calls BuildManoeuvreList, because its manoeuvres derive from the design.

I'll move FillWeaponHardpoints to the public section. I'll also add FillKind2Hardpoints, which calls FillItemHardpoints with SensorItemList, kind 2 and an IsSensorItemAllowed test. FillItemHardpoints stays private. Tests should pin down three things. First, a design-less unit is rejected and left untouched. Second, presets trigger exactly one manoeuvre rebuild. Third, the kind-2 fill places only allowed sensor items in free hardpoints. The callers still need a look.